When text content begins or ends with white space, the XML composer's output may not read back the same way, because the reader trims decoded text. Nothing currently pins down how such edge whitespace is written and how it reads back with and without white space kept. I want that behaviour fixed by a test.

The composer tests already have Written, ParseText and Dump helpers. ParseText's second argument probably selects whether white space is kept. The case that lacks coverage is text whose edges are white space. A literal edge space in the output would be trimmed by the reader, so the composer has to write the whole leading run and trailing run as numeric character references. For " x\t " that gives &#x20; at the front and &#x09;&#x20; at the end, with the usual CRLF after the root. I'll confirm the composer really does this and not only for the space character. If it does not, it needs to change.

The test should pin down the exact written string and both read-backs. With white space kept, the text should come back as " x\t ", which Dump shows as \x{9} for the tab. Without it, the text should come back as " x", so the leading space survives but the trailing run is lost. That asymmetry is worth stating in a comment, so nobody later "fixes" the second expectation by mistake.